When a parallel port cannot be used, its reason names the device path. The search report then shows the path twice, e.g. "/dev/parport0: cannot open /dev/parport0: ...". The reason should say only what went wrong, such as "cannot open: Permission denied", because the report already shows the device next to it.

Today each failed port's reason repeats its own path. The per-port report already pairs the device with its reason, and the CLI probably prints the two as "device: reason". So the path appears twice on one line. I'm moving the path out of the reason. Reasons become a stage prefix plus the system message, such as "cannot open: ..." or "cannot claim the port: ...", and the caller keeps the device name.

The fakes that the detection tests feed through addUnopenable still build their messages with the device in them. This test and the window test need those strings and expectations changed to "cannot open: Permission denied". The virtual-port test should match the full prefixed reasons and drop its check that the path appears. The new CLI test should pin the combined "path: cannot open: No such file or directory" line. Other callers of LptPortReport::reason still need a look.